The session and activity screens' QML types, along with the set-up screens' singleton, are registered by hand. A function has to be remembered and called at startup, and the names exposed to QML ("SessionViews", "SetupViews") differ from the C++ classes behind them. Because of this, the QML tooling cannot see these types ahead of time, and a new type is easy to forget. I want each type to declare its own QML exposure on the class itself, with the QML names matching the class names. The screens should keep working exactly as before.

Today the implementation file has a `registerSessionViewTypes()` function. It calls `qmlRegisterSingletonType` to expose `SessionViewTexts` under the name "SessionViews", using a lambda that news one up. It then calls `qmlRegisterType` for `OverviewState`, `SessionDetail`, `EventRows` and `StoredWidth`, all under "Harkwell" 1.0. The header declares that function so the app's general registration can call it. This imperative registration only happens at run time. As a result, the QML tooling has no static view of these types, and the singleton's QML name is decoupled from its class name, which is confusing when reading the QML.

The declarative route is to put `QML_ELEMENT` on each class, add `QML_SINGLETON` for the texts class, and include `qqmlregistration.h`. After that, both the register function and the `QQmlEngine` include go away. One alternative is to keep the function and only rename the singleton, but that leaves the registrations invisible to the tooling, so I'm not taking it. With `QML_ELEMENT` the QML name is the class name. That means the singleton becomes `SessionViewTexts`, and every QML file that says `SessionViews.` has to change, and the same goes for `SetupViews` becoming `SetupViewTexts`. The module URI and version now come from the build's QML module definition instead of the call site. I need to check that the module declaration still yields "Harkwell" 1.0 and lists these headers, and that whatever called `registerSessionViewTypes()` and `registerSetupViewTypes()` stops calling them.

On singleton creation: `SessionViewTexts` inherits `QObject`'s constructors, so the engine can default-construct it just as the lambda did. `Appearance` is different, because the app owns one instance built from the desktop palette. That one needs an explicit `create` that hands out the instance bound to the engine rather than a fresh object, and I'm doing that alongside this work. The other four types are made by QML itself and keep their default construction.

While I'm in this file, the local `qtext` and `toDate` helpers can come from a shared place. The date-formatting calls will also take the writing date style explicitly. A test should load QML that imports the module, without calling any register function, and confirm that `SessionViewTexts`, `OverviewState`, `SessionDetail`, `EventRows` and `StoredWidth` all resolve. It should also check that the old "SessionViews" name no longer does, so stale references get caught.